Long transfers to the programmer are slower than they need to be. Every character sent handles the window's events, and so does every reply byte read, even when the output buffer has room or the byte has already arrived. At transfer sizes this costs more than the characters do. Waits should handle events only when they actually have to wait, and Stop must still work. Callers also cannot tell why a reply wait ended without a byte: a time-out, a confirmed stop and a lost line all look the same. They need that distinction to show the right result line, for example Break after a stop.

Today `SendChar` calls `host_.PumpEvents` on every pass of its loop. When there is room it passes a limit of 0, so this is a poll and not a sleep, but it is still one round of event handling per character. It then re-reads `OutFree()` into `roomNow`. `ReadByte` does the same thing: even when `CharReady()` is already true it pumps once before taking the byte. That is exactly the one pump step the existing test counts. The comment on `SendChar` says this was done on purpose, so that Stop stays live during a long transfer. The cost is event handling at the rate characters move.

My plan is to pump only when there is something to wait for. In `SendChar`, a character that fits is queued without touching events, and the forced-stop and `StopConfirmed` checks now use the single `room` reading. Only when there is no room do I flush, sleep until `roomBy` (or poll if a stop is pending), and check `IsOpen()`. These steps move to the bottom of the loop, after the existing discard-and-return path. I could have kept a cheap poll every N characters, but that just picks an arbitrary rate. The buffer filling up is a natural point to wait anyway, and it keeps Stop live during a long transfer. There is one gap: the frame pause runs without handling events. So `SendCommand` pumps once with a limit of 0 after `DiscardBuffers`. A press made during the pause is then taken at the frame's first character, and a stopped command does not reach the programmer whole.

For reading, the loop condition becomes `StopPending() || !CharReady()`. A byte that is already here is taken straight away, but a pending stop still forces at least one pass, so the question still gets asked. I am replacing the bool with `WaitForByte` returning `WaitEnd`, and keeping `ReadByte` as a thin wrapper for callers that treat every non-byte ending as failure. A confirmed stop returns Stopped. On reaching the deadline or losing the line, `timeOutFlag_` is still set. The result is then Stopped if the exit was already requested, for instance by a stop confirmed during an earlier send, and otherwise TimeOut or LineLost depending on `IsOpen()`. A byte that is ready when the limit is noticed still counts, because `CharReady()` is checked before the deadline.

Callers need to follow. `FuseControl::ReadExchange` currently combines the bool with `flags_.ExitRequested()`. It can now switch on Byte versus Stopped directly. The step text structs gain an `Ended` mapping: single replies read every no-byte ending as a time-out, while block and read steps show Break for Stopped and time-out for the rest. The header comment on waits has to describe the new rule, which is that a wait sleeps until something happens and ready work skips event handling. Other `ReadByte` callers probably want a look, to see whether they should show Break too.

Tests should pin down the following. A byte already waiting is taken with zero pump steps and no clock movement. A parameterised table then covers each ending and when it happens. A byte arriving at 40 gives Byte at 40. Silence gives TimeOut at `kShortReplyMs`. Stop answered Yes at 300 gives Stopped at 300. A forced close at 20 gives Stopped at 20. An exit already requested gives Stopped, but only once the limit runs out. A dropped wire at 250 gives LineLost at 250.